When an export cannot create its temporary file, for example on a full or locked disk, the error log does not say which file could not be opened. Users cannot tell where the problem is. The error should name the temporary file's full path, together with the underlying detail. It should count as a single error, and no partial output file should be left behind.

The export writes each output file through a temporary file that is renamed into place once it is finished. If opening that temporary file fails, the resulting error probably gives no path, or gives only the final file name. The message the user should see is "Could not write to temporary file: " followed by the full path, then a "Detail: " line with the system's reason. It should appear under the task's "Triggering task … (Recent)" header. To test this I need a dependable way to make the open fail. Filling a disk or changing permissions is not portable. A cleaner approach is a testing hook, utils::testing_hooks::before_temporary_open, that the temporary-open code calls with the path just before it opens the file. The test can then put a directory at the temporary path whose name ends in ".kavel_export_esg.tmp", and the open fails just as it would on a locked disk.

The test should check that the hook actually fired, that the error text contains the header, message, path and "Detail: " in that order, and that error_count is exactly 1. After removing the blocking directory, recent_events.esg_kavel must not exist, so nothing half-written is published. The hook must be reset to nullptr afterwards so later tests are not affected.